The payment sandbox has no way to exercise a card that needs cardholder authentication. On the payment page, every accepted card is accepted at once, so a client cannot test the flow in which the gateway first shows an authentication page. We want a new test card for this. It should be accepted only after an authentication step on the payment page, and accepted straight away when paid directly. Tests also need a way to force a chosen Ds_Response and authorisation code on otherwise valid card data. That way merchants can check their handling of arbitrary gateway answers.

Today CardOutcome knows accepted, acceptedWithReference, declined, gatewayError and unknownCard. Code that asks "is this accepted?" has to list the accepted kinds itself. A third accepted kind, acceptedAfterAuthentication, makes that scattered checking fragile, so I want one helper, acceptedByItsCard, that covers all three. The new card's profile is otherwise like the plain accepted card. The difference lies only in how the payment page sequences the answer.

The forced-outcome work changes PaymentOutcome. Response and authorisationCode are plain strings today, so "present but empty" cannot be told apart from "left out of the answer". Some forced outcomes probably need to leave Ds_Response or Ds_AuthorisationCode out entirely, so both become optional strings. They default to an empty string, which keeps existing callers' behaviour. PaymentOutcome and CardData currently live in the header that declares decidePayment. The payment-page state now has to hold a PaymentOutcome inside its pending authentication, and that state header already includes this one. So I move both structs here rather than have the state include the decision header.

Once a response can be forced, I can no longer assume that "accepted" means "the card said so". I add acceptedByGatewayRule to mirror the gateway: the response must be a whole number from 0 to 99, with an optional sign, and the authorisation code must be present and non-empty. The edge cases need care. Leading zeros such as "0000" count as 0. "-0" is allowed, but "-5" is not. A bare sign with no digits depends on how isDigits treats an empty string, which I still need to check. Tests should pin "0000", "0099", "100", "+7", "-0", "-1", a missing code, an empty code and a missing response.